The host state check only catches a processing instruction followed by text when its own markup scan thinks it is inside an element. The reader that follows can disagree about where elements, comments or attribute values end. Stalling documents can then slip through. Such text should be rejected wherever a "<?" stands.

Right now checkMarkup tracks depth as it walks the markup. Only when depth > 0 and it meets "<?" does it ask XmlTextCheck::instructionStallsTheReader whether character data follows. This ties the stall check to the scan's own idea of position. But the reader carries on after errors and may place boundaries differently. A "<?" inside an attribute value, or inside a comment, is skipped by this scan yet can still stall the reader. The same pattern sits in parseXml's structureIsAcceptable in another file.

I'd rather not make the scan smarter. I'll drop the per-position call and run a whole-text check, anyInstructionStallsTheReader, from checkXmlText after the reference check. It fails with "The state holds a processing instruction before text". The function looks at every "<?" regardless of context. It also flags a comment the reader would skip that holds a "<?". It returns false once an instruction is unterminated. An XML declaration before the root must still pass. Tests should cover attribute values, comments, the declaration, instructions before child elements or CDATA, and unterminated instructions.